When a dump line has a NUL or bytes from another code page (such as cp1251) where a record's date or time should be, the export copies those bytes into the output as if they were a date. It should instead stop with the same "not a valid integer value" error that any other bad field gives. The message must show every byte readably, not cut off at a NUL.

Today `RecordView::date()` and `time()` join the raw `pair()` text for offsets 1/0 and 4/3/2 without checking it. Whatever sits there goes straight into the row: a NUL, a 0xC2 byte, or a letter like 'z'. A pair that runs past the end of the line is silently short or empty, which gives "0.00" or "::". Every numeric field already goes through `parseHexPair`, which throws `ConversionError::notInteger("$" + pair)`. The date and time are the odd ones out.

I can't just send them through `parseHexPair`. It returns an int, and the date and time have to stay copied as text with the case kept, so "1a" stays "1a". Instead I'll add a checked accessor that returns the same `string_view` once both characters are hex digits. It will share one throwing helper with `parseHexPair`, so the message text stays the same. A short or empty pair past the end now fails as "'$0'" or "'$'". The header comment must say that every read except the empty-record test can throw.

The message carries raw bytes, and with a NUL it is probably being cut short. So messages need to escape unprintable bytes as \xNN, backslash included, and that needs a look in `ConversionError`. The tests should pin down the escaped messages for a NUL pair and a cp1251 pair. They should also check that the export stops while keeping the row collected before the bad record, and that building the spreadsheet file throws `ConversionError`.